The document session's status signal carries a bare integer status and an already-translated message string. Listeners must compare ints and cannot tell why a load failed. The signal should carry a typed status and the failure reason instead, so each caller decides how to present it.

Today DocumentSession::statusChanged forwards the controller's (int status, const QString& message) pair. The message is translated text produced deep in the controller, probably through errorMessage or a string passed to fail. So the main window shows whatever text arrives, and the test helper can only echo that text back. Comparing against Loading, Ready or Failed as plain ints gives no type checking. Once the controller emits a DocumentStatus and an OpenOutcome, the session signal has to match, or the forwarding lambda won't compile.

I'll take the status and outcome types from core/DocumentStatus.h and fully qualify the signal parameters with dovrix::. That keeps Qt's string-based signal matching and the queued-connection metatypes consistent. I'm not keeping a message next to the outcome: turning an outcome into text becomes the UI's job, through outcomeText in the main window. By the controller's documented contract, failure is Opened for every status except Failed. Listeners such as wireTab that only check for Loading can ignore it. A test should open a bad file and check that Failed arrives together with the specific outcome, not Opened.